Exporting at a size whose shape differs from the drawing area stretches the current view to fill the new width and height, so the picture comes out distorted. When the viewer starts it instead scales the drawing area's picture to the width, and exports should be able to do the same so a saved image matches what you would see. Please add a "Keep aspect" checkbox on the row below the export size, switched on by default, that keeps the picture's proportions when exporting; turning it off should give today's stretched output.

The control panel's root holds 16 children in a fixed order. The export part is "Seamless" followed by "Export size:", then "View as:" and its setting field (disabled while the view is Grey), Undo, Redo, Layers, the Copy/Paste/Examples row, "Layer path:" and "Values in view:". The layout test pins every index and label. Export currently takes only the size. So a differently shaped export simply shows the same view in more pixels along each axis, and the aspect ratio is lost.

I want a checkbox labelled "Keep aspect" on the row directly below the export size field, and it should start switched on. A box in the panel is easy to see and matches how Seamless already sits there. I could have put an aspect mode into the text of the size field instead, but it would be easy to miss there and harder to parse. When the box is on, the exporter should probably scale the drawing area's picture to the requested width using the same resize rule the engine already uses, so the viewer, the exporter and the render tool's aspect option all agree. When it is off, the old stretch stays. The existing export test that expects the same view in more pixels will need to untick the box first, and a new export test should compare the kept-aspect output against a clone of the layer tree resized that way.

Putting the checkbox straight after "Export size:" pushes every later control down one place, so the child count becomes 17. "View as:" moves to 7, its field to 8, Undo and Redo to 9 and 10, Layers to 11, Copy/Paste/Examples to 12–14, and the two path/value rows to 15 and 16. The test's enabled checks and shares_row checks have to move with them: the setting field, Undo and Redo stay disabled at start, and Copy and Paste still share their row.

The layout test should pin down the new count, the exact "Keep aspect" label at index 6, and that its value starts at 1. It should also keep checking every other label at its shifted position, so a control that ends up in the wrong place is caught. Whether the box's state also needs saving with the scene still needs a look.